The main window has tabs for Microcode, LBA read/write, memory read/write and PMIC Setting, but those tabs are empty. Nothing on them lets a user download microcode, read or write LBAs or memory, or read PMIC information. The pages should be filled with their working content. The PMIC page should follow the window's Raw Data toggle like the other raw/decoded pages, and should be ready when its tab is selected.

Right now the TMainForm constructor fills only some tab sheets, such as the flash pages with DbsDpsPage, each through a QVBoxLayout with 4-pixel margins. Pages 12, 14, 15 and 23 are left as bare widgets. I will add a small local lambda that sets the same layout on pages_[i] and adds the content widget with stretch 1. That avoids writing the same three layout lines four times. TMicrocodePage takes only the shared state. TLbaRwPage and TMemRwPage also take PC_Main. TPmicPage also gets CHKB_RawData, because it shows a raw list next to a decoded memo. I register that pair in rawPairs_[23], with nullptr as the third member, and call ApplyRawVisibility(23, false) so the page opens in decoded view. In PC_MainChange, case 23 already calls rawToggle(). After that I call PmicPage->PrepareOnPageChange() so the page resets or reads whenever it is entered. The header needs forward declarations and member pointers for the four pages.

PMIC Setting is probably an always-hidden page, so a screenshot tool asking for it would be refused. The grab path in main needs to check IsPageAlwaysHidden, with bounds checks against kPageCount, and make the tab visible just for the picture. The drive profile also gains microcode capability fields and a PMIC tag flag for emulated drives.

Tests should check three things. Each page's content sits in the right tab index. The Raw Data checkbox switches between the PMIC list and memo. Grabbing page 23 succeeds, and an out-of-range or drive-hidden index still returns 2.